The installation folder gets the release's name only when this run itself fetched a program file. An update that finds the program already current, or that completes after an earlier run was quit or left files out, keeps the old version's name. The rename should depend on whether the program files are actually current when the installation completes.

Today this_install_has_exes is cleared when an installation begins. entry_unpacked sets it whenever a platform program file (kOsMac to kOsLinux) unpacks with result 0. finish_installation returns early when rename is false, and otherwise, when the flag is clear, refuses with "no program file of the release was fetched". So a program already up to date, or fetched by an earlier run that was killed, never lets the folder take the release name, even though the name is meant to tell the program's version. I'll redefine the flag as "all of this platform's program files hold the release's bytes". I'll compute it once in grab_files after wait_for_unpacking, as whole && why_programs_not_current().empty(). That function walks sim_info's latest versions, skipping files for other platforms, files marked kSigGone and unwanted files, and accepts v.have. Keeping a per-file flag would miss files that were found current.

There are edge cases. A user's KEEP of a file with other bytes (not download, not nuke, sig_have not kSigNone) needs its own reason, and a release without any program file for this platform must also block the rename. finish_installation no longer returns early on !rename, so the log says "the installation did not complete". The header comments need updating. Tests should cover a resumed run that renames, an already-current program that renames, a kept file that does not rename, and an incomplete run that does not rename.